The "Save as shot" and "Save as preset" item menu commands do nothing: they return "not available". They should open the save dialog with a time-stamped name proposed. For a shot, the name sits in the draft's footage folder; for a preset, in the material folder's local presets. Once the user confirms, the preview picture should be saved, with the item's preset file written beside it.

Video clips also lose track of the items riding on them (audio, image, subtitle, filter, effect). When the engine attaches or detaches one, the board neither shows nor drops it, so the two fall out of step.

Today `SaveAsShot` and `SaveAsPreset` in `CViewItemEvent` only return 0x80100008, and the header comment says they wait for the save dialog hook. `CViewItemClip` has nothing but a constructor that sets its look. It therefore keeps no list of attached views, and no board-level entry point exists for the engine to say that an item gained or lost a parent clip. The two features are independent, but both are needed to make clip items usable from the board.

For saving, I first need a proposed path. The folder comes from `inst->dataFolder` for a preset or `inst->draftFolder` for a shot, gets a trailing slash if missing, and then "local/preset/" or "footage/". I create it with `DirCreatePath` and format "qor_" with the local date and time, plus ".jpg" or ".json". An empty folder is a state error. If `snprintf` reports truncation, I clear the buffer and return an argument error rather than hand the dialog a cut-off path. The caller uses a 256-byte buffer. I make this a virtual method on the item so a test can check the format directly.

The dialog answers later, on the interface thread, through `CViewEvent::FileDialogAsync`. By then the item view may have been rebuilt, for example after an undo or a re-read of the board. So the callback must not capture `this`. It captures the inst, the movie area and the engine item pointer, and hands them to a static `WriteShot`. That function first asks `area->FindItemView(target)` whether the item still exists, and returns a state error if it has gone. The chosen path may lack ".jpg", because the user can type anything. I append it unless the last dot comes after the last slash and the suffix is exactly ".jpg". The picture belongs to the canvas, whose own thread writes it, so I post `kEventShotPicture` with the path. The preset file is the engine's job: `SetParam(QOR_PARAM_SAVE_PRESET)` with the same stem and ".json". `WriteShot` returns the engine's result.

For attached items, `CViewItemClip` gets a vector of views. It implements `AddAttached`, `RemoveAttached`, `LayoutAttached` and `AttachedViews` as overrides. Adding also tells the engine, through `QOR_PARAM_SHOW_ITEMS`, that the clip shows its items, and marks the cache dirty. Layout refreshes each view and stable-sorts the list by position, so equal positions keep their insertion order. The clip owns these views. Its destructor must remove each one from the selection and clear `currentItem` when it points at that view's item, then delete it. Otherwise the selection would keep dangling pointers.

`BoardAddChildItem` reads `QOR_PARAM_PARENT` and `QOR_PARAM_ITEM_TYPE`. It refuses with 0x80100001 when there is no parent, when the type falls outside audio through effect, or when no row holds a view for the parent with an attached list. A small factory builds the attached form for the type. The new view is initialised from the engine; if the clip rejects it, the view is deleted. After an add, the clip and its row are laid out again. `BoardRemoveChildItem` scans only video views, detaches and deletes the matching child, and clears the same selection state. Both functions broadcast through `rootView->OnItemParam(clip, 0, 0)` so that other panels refresh.

Tests should pin down several things. The preset path should land under the right folder with the qor_ prefix. `WriteShot` should add ".jpg" when it is missing and pass the ".json" sibling to the engine. It should refuse once the item is gone. On the attached side, adding should create a view of the right kind under the parent clip, and kinds that ride on no clip should be refused. Removal should drop the view and clear the current item. The test bridge double will need to answer `QOR_PARAM_PARENT` and record the preset paths it receives.